Readings from the base station get lost whenever the driver is busy. If a reading arrives while a command such as READMODULE waits for its reply, while a BIND runs, or while the application's callback is still handling an earlier frame, it is dropped or overwritten and never reaches the application. Every reading that arrives should be delivered to the callback afterwards, exactly once and in arrival order. The replies that commands wait for should still go only to those commands. Silent gaps in a stream of measurements cannot be detected or recovered by the application, so this matters.

Today, frames that arrive while a command exchange is in progress are examined for the reply and then thrown away. The exchange tests state this outright: neither the reply nor any other frame is delivered. In polling mode, a single mailbox holds one frame, and frames examined during an exchange replace it. The rest stay in the receive ring, which can overflow when nobody drains it. So a slow consumer, or a command in flight, costs readings. I want received frames kept in an ordered hold behind the mailbox. Replies would be taken out for the waiting command, and everything else would be delivered later. The other option the code hints at is dropping extras to protect the callback. That is exactly the data loss being reported, so I reject it.

In callback mode I need a test that stresses all three busy situations at once. The scripted station answers every request with two readings, then the reply for the command and then one more reading. The reply is 0x17 for request code 21, which READMODULE probably sends, and a 0x14 bind reply for code 19. Each reading carries a 16-bit sequence number taken from an atomic counter. The counter has to be atomic because readings are built both on the station's script thread and inside the callback.

To cover a slow callback, the first delivered frame makes the callback push 200 more readings and then sleep 100ms. Reception must keep accepting frames while the callback blocks and must not reorder them. The two commands produce six readings, and the callback adds 200, so I pump until 206 have arrived. I then wait for the engine to go idle and pump once more to catch any stray delivery.

The test should pin down four things. The received count equals the number of readings generated, so nothing is lost or duplicated. Every delivered frame has command byte 0x03, so no reply leaked through. The sequence numbers match their positions, so order is kept. The bind must still return id 66051, proving that replies still reach their commands. The polling and exchange tests need matching updates, and probably a drop counter too, so that overflow becomes visible instead of silent.